An owner can only move a car's place in the sandbox. Prices, discounts and switches set from the owner's screens are not kept, so the next answer shows the old values. Edits to any owner text field should persist across handlers and win over the listed and owner records.

Today each catalogue Entry keeps only a saved place. movePlace takes the entry's savedPlace mutex and replaces savedPlace->fields wholesale with latitude, longitude and address, and nothing else can be recorded. The new price routes and the owner's car-detail answer need to remember discounts, rents and long-rent switches the same way. So I generalise the store. saveFields merges the given keys into the existing map instead of replacing it, so saving a price does not wipe the place. movePlace becomes a call to saveFields. savedFields returns a copy under the lock. ownerField resolves one text field: first the saved value, then ownerCar if it is an object, then the listed car, otherwise "". It only accepts string values.

Adding to the same guarded map is simpler than a second store beside the place. It also keeps thread safety in one mutex. The car-detail handler needs to update its record with savedFields. A test should check that a saved discount survives a later movePlace. It should also check that ownerField prefers saved over owner over listed, and that a non-string value is skipped.